The DamageLevelNames table in this header is laid out differently from how the project's formatter wants it. That causes noise whenever the file is reformatted or touched. The declaration should match the formatter's style, with the names and their order unchanged, so that format checks pass cleanly.

Right now DamageLevelNames is a six-element constexpr array of C strings. The opening brace sits alone at the end of the declaration line, and all six names ("Normal" through "Vanquishing") are on one continuation line. The formatter probably prefers the braced list to start on the declaration line and wrap into aligned columns. Nothing about behaviour is wrong. The only issue is layout drift, which probably makes format checks or unrelated edits show spurious churn. AccuracyLevelNames uses the same shape. The formatter presumably leaves it alone because its line lengths work out differently, so I am not touching it by hand.

The fix is purely whitespace. The element count stays 6, the strings and their order stay identical, and anything that indexes by damage level sees the same values. DefaultDamageMethod stays as it is. There is no logic to test. Running the formatter again afterwards should produce no further changes, and that is the real check. Other files may be reformatted in the same pass. I should confirm those are also whitespace-only.